When a file being cast from the local-media screen sits on a network share that has stopped answering, the read or probe of that file stalls everything queued behind it. A later cast never starts, and the look-ups for the cast wait too. Leaving the screen or quitting can then hang on the stuck read. A read of an unresponsive file should hold only its own request. Other casts and listings should carry on, and tearing the screen down should wait only a bounded time for reads still in flight.

Today the local cast gets two background runners. Its runInBackground is the same serial listing_ queue the listings use. Its lookInBackground posts to a second serial queue, looking_. Both are single-file, so one read or probe that blocks forever on a dead share blocks every later job on that queue. Through the shared listing_ queue, it can also stall listings. In detachLocalMedia these queues are reset, and that reset probably waits for the queued work. A job stuck in a read syscall would therefore pin detach, and so quitting.

No queue can be drained past a blocked read, so I give the cast's reads a separate thread for each job. A JobThreads object, castReads_, is created with limits.killGrace as its bound on how long its end waits. Both cast.runInBackground and cast.lookInBackground post to it. The listing queue stays serial for the listings, which keep their ordering, and it no longer shares a thread with cast reads. I considered a bigger pool or a second serial queue, but a fixed number of blocked reads would still exhaust either one. I also considered abandoning the job on timeout, but that needs the thread model anyway. The looking_ member goes away, and its reset in detach becomes castReads_.reset(). The header's forward declarations and comments have to follow. The url-opener's file stat moves onto the same kind of threads so the main thread never stats a share.

Edge case: a job left running past the grace must not touch freed state. It should hold only what it captured by value, and probably check weak ownership before posting back. The test should pin down three things. A job posted after a blocked one still runs. Destroying the JobThreads returns within a bounded time while a job is blocked. The blocked job, once released, runs to completion rather than being killed.